The editor can fetch a whole bank from the synthesiser but cannot send one back. Users want to send an edited bank of 64 voices to the synth's internal memory in one go. A bank goes out as 17 blocks, and the synth's receive needs a pause of at least 100 ms after each block ends before the next begins, or the receive goes wrong. The send has to keep that pacing, report how many blocks have gone out, and be stoppable between blocks. It must also say plainly whether it finished, failed or was cancelled.

Today the port keeps one queue of outgoing messages, each with its bytes, a voice flag and a growing serial. A sender thread takes them from the front in order, hands each to the platform layer under its own lock, and sleeps dumpSettleGapMs after a voice dump. It then records doneSerial, and failedSerial when the send fails. The owner waits on serials, and dropQueued clears everything so a dead port cannot hold up a close. Nothing in this path knows about a message made of several blocks that need timed pauses between them.

I could let the owner push the 17 blocks one at a time on a timer. That would let other queued messages, such as a voice dump or a request, slip between blocks, and the owner cannot know when a block actually left the wire. So startBankSend splits the message with bankBlocks from voice/bank.h and checks it gets bankBlockCount pieces. It then puts all blocks in the queue at once under queueLock, each tagged with its index and the id of this bank send. Nothing can be queued between them. It refuses when no output is open, when a bank send is already active, or when the blocks would push the queue past queueLimit.

The pause belongs in the sender, because only the sender knows when a block's send returned. After a successful block I record lastEnd. Before any block after the first, the sender waits on the wake condition until lastEnd plus bankBlockGapMs plus a margin of 10 ms. The margin covers the few milliseconds of uncertainty in when the wire time really ended, plus thread scheduling on both sides. The wait releases queueLock, so the owner can poll progress or cancel meanwhile. A cancel or a stopping sender wakes it early.

For cancelling, I don't remove blocks from the queue. A block whose send has ended is passed over when its turn comes, and its serial is still marked done. That keeps the queue order and the serial bookkeeping exactly as before. A holding flag tells whether the sender currently owns a block. If it does not, cancel ends the send at once. If it does, a sender still waiting out the pause ends the send in takeBankBlock, and otherwise the block on the wire finishes and bankBlockOut ends the send afterwards. In both cases blocksSent counts only blocks wholly sent.

Failure cases matter. A block the platform refuses ends the send as failed. A sender that is stopping while holding a block ends it as failed. A send that ends with no stop reason but fewer blocks than expected is also marked failed. dropQueued has to stop the bank as a failure before clearing the queue, otherwise progress would stay active forever after a close. Progress is reset when a new send starts, and before any send it reads as nothing sent. The header needs the new BankSendProgress struct and the three calls. The bank window is probably the one that polls progress and turns blocksSent into which voices were written.

A test against the virtual synth should send a full bank and check several things. Its counts should show the bank received whole and 17 blocks written, and no short gaps. It should also check that a message queued right after the bank arrives after the last block. A second test should cancel partway and check that progress says done and cancelled, that blocksSent matches what the synth wrote, and that no later block arrives. Another should close the port mid-send and check that progress ends as failed rather than hanging. A second startBankSend while one is running must return false.